The capture-output test that checks streams decode and frames arrive in order fails intermittently on loaded machines. The board can begin a picture transfer before the job has finished starting its pins, and that first buffer comes back empty. The test currently requires the preview picture count to equal every preview buffer logged in frames.csv, and it expects the summary to report zero empty buffers on both pins. The test should tolerate at most one empty buffer at the very start of each pin. It should still fail on any empty buffer after the first filled one, and on any other mismatch.

Right now the test groups the frames.csv lines by pin. It checks that the number of decoded preview pictures in the YUV output equals `byPin["preview"].size()`. It also looks for summary lines that hard-code "0 came back empty" for both preview and main. When a transfer starts before the pin is running, the first buffer has zero bytes and no picture is written for it. The count is then off by one and the summary reports 1 empty, so the test fails even though the capture is fine.

I want to allow only this startup case, not empty buffers in general. For each of "preview" and "main" I'll count the leading run of lines whose `bytes` is zero, expect that count to be at most 1, and expect every later line to have nonzero bytes. Dropping the empty check entirely, or allowing any number of empties, would hide real mid-stream failures. Limiting empties to the leading run with a cap of one keeps the test strict about the steady state. I'll keep the counts in a `leadingEmpty` map keyed by pin so later assertions can use them.

Two checks have to change. The preview picture count becomes the buffer count minus the leading empties. The expected summary lines are built from `std::to_string` of each pin's leading-empty count instead of a literal 0, which means the loop variable becomes `std::string` rather than `const char*`. The 30 fps nearness check and the ordering checks on picture numbers stay as they are. The new per-buffer assertions report the pin and index, so any empty buffer after the start points straight at where it happened.